Rewriting the listing file at the start of step 1 can stall for milliseconds on a busy disk, because emptying the old listing waits on its pending writes. Step 1 should start the listing fresh without that stall. Step 2 must still append to it, and a listing that also has another name must keep being rewritten in place so that both names show the new report.

Today the Listing constructor opens the path with O_TRUNC when not appending. Truncating a file that still has unwritten data makes the call wait for the disk to finish writing the old contents, and that wait lands on step 1 whenever it rewrites such a listing. If I unlink the old file first and let O_CREAT make a new inode, nothing waits on the old data. I can only do that when the path is a plain file with a single link, checked with lstat, S_ISREG and st_nlink == 1. A symlink would otherwise be replaced instead of followed. A device such as /dev/full must never be unlinked. A hard-linked listing would split off from its other name. In all those cases, and when lstat fails, the code falls back to plain truncation. The append path stays as it is.

The test should run step 1 then step 2 twice and check that each report appears exactly once. Then it should add a hard link, rerun step 1, and check that the listing no longer holds the step 2 report and that both names read the same. That proves the linked listing is still truncated in place.